The main window still carries the whole USB board link's state as loose public fields: the port mode and number, the cycle step, retry and tick counters, online, emulator and interface flags, the slot-names flag, the rename text, the cycle slot and the emulator colours. The job step functions sit beside them. This makes the window hard to reason about and hard to test. I want the link's state and jobs owned by one board session that the window exposes and only displays. Settings, menus and tests should all read and write the board state through that session.

Today FormColour keeps the link state in public members. ComPortManual and ComPortNumber record the port choice. UsbState, UsbRetry and UsbTick drive the job cycle. BoardOnline, EmulatorActive, InterfaceActive and SlotNamesLoaded track the link's mode. UsbCycleSlot is a QString holding the chosen slot, "0" for none. The USBDevice, USBText and other step functions, together with selectedSlot and tickedSlot, all live on the window. loadSettings writes ComPortNumber directly, and saveSettings reads ComPortManual and ComPortNumber. The tests in this file poke the same fields, for example setting ComPortNumber to 5 and comparing UsbCycleSlot against a "slot" column.

I am moving that state into a board::BoardSession held by the window. The window reaches it through a boardSession() accessor. The header loses the fields and the job methods and pulls in the session header instead of the pending-jobs one. Settings go through portChoice(), portNumber() and setPortNumber(). The manual/automatic flag becomes a PortChoice enum rather than a bool, which reads better than a bare flag. saveSettings still writes "manual" or "automatic" under board/portMode and the number under board/port. loadSettings still accepts only ports 1 to 16 before it checks the menu item.

This test file has to follow. The toolbar dispatch test compares the QString "slot" data column, so I convert the session's int selectedSlot() with QString::number. That leaves the data table untouched, and the old "0" for no slot matches number(0). In the settings round-trip test, the first start checks for Automatic and port 0. The test then sets the port via setPortNumber(5), as if port 5 had answered, and ticks its menu item. The second start checks for Manual, port 5 and the ticked item. The other board tests probably need the same treatment: isOnline(), namesLoaded() and cycleStep() replace BoardOnline, SlotNamesLoaded and UsbState.

The tests should pin down two things. A port number and mode survive a restart through the session. The toolbar key dispatch leaves the session's selected slot exactly as before. One edge worth checking is that an out-of-range saved port leaves portNumber() at its default and no item checked. Whether the session's default port is 0, as the old quint8 was, needs a look in the session itself. The first-start assertion relies on it.